ESSI_EvalUnitNormal, which returns the point, both first partials and the unit normal, is one of the intersection code's most frequent calls, and so are the first-partials and normal queries on NURBS surfaces. Today each of these NURBS evaluations goes through the general evaluation path: several layers of calls and argument checks sit before the surface's patch table is reached. Please make these queries cheaper. The point, the partials and the normal must stay bit-for-bit what they are now, at any parameter: on knots, at the domain ends, outside the domain, and on periodic surfaces.

For a NURBS record, ESRF_EvalDeriv1 calls NurbsEval at order 1 with null pointers for the second partials, and the NURBS case of ESRF_EvalNormal reaches NurbsEval at order 1 through NurbsDeriv. That call probably reaches the patch table through the general entry, which checks its arguments and handles every order. ESSI_EvalUnitNormal lives in the intersection file and calls the exported ESRF_EvalDeriv1. It takes the cross product Su × Sv, normalises it with V3D_Unit at 1e-12, and falls back to ESRF_EvalNormal when that fails. Because the call crosses translation units, none of this can be inlined, and the cost adds up on the hottest path of the intersection code.

The patch-table side now offers BSRF_EvFirstDers, which does the d = 1 work in one step. It skips argument checks: the table must be non-null, and P, Su and Sv must be distinct and non-null. I add a small always-inline helper, NurbsFirst. When n->patches is set, it wraps u and v with WrapIfPeriodic and calls BSRF_EvFirstDers. Otherwise it falls back to NurbsEval. NurbsDeriv at order 1, the NURBS case of ESRF_EvalNormal, and the fast branch of ESRF_EvalDeriv1 all route through it. The table was built for the record's surface and does not change while the record exists, so the unchecked call is acceptable. The preconditions also hold at each call site: the fast branch in EvalDeriv1 already requires non-null, pairwise distinct outputs, and the Derivs members are distinct arrays. Non-finite u or v is rejected before the call, as it is now. The wrap must stay ahead of the call, since the new entry does no wrapping of its own.

To let ESSI_EvalUnitNormal benefit, I move the body of ESRF_EvalDeriv1 into an always-inline EvalDeriv1 in an anonymous namespace, and keep ESRF_EvalDeriv1 as a thin exported wrapper. I then move ESSI_EvalUnitNormal into this file, where it can inline EvalDeriv1 directly. Its body stays the same, so its result stays the same. This file then needs the SurfaceIntersect.h include for the declaration, and the old definition comes out of the intersection file. I considered keeping it there and only speeding up ESRF_EvalDeriv1, but that leaves a real call per evaluation on the hottest path. WrapIfPeriodic and NormalOfPartials also get forced inline, so the fast paths do not depend on the compiler's heuristics.

With more inlined into ESRF_EvalNormal, I move the sphere case out into a noinline SphereNormal. The function stays compact around the NURBS case, and the sphere's cos/sin code stays out of the hot path. The sphere arithmetic itself is unchanged.

On edge cases: records without a table still take NurbsEval, so their behaviour does not change. Outputs that alias each other skip the fast branch and go through Deriv, as before. At a pole, the cross product's norm falls below V3D_Unit's tolerance and ESSI_EvalUnitNormal still hands over to ESRF_EvalNormal. Bit-for-bit equality depends on BSRF_EvFirstDers producing exactly what the general path produces at d = 1. Its caching of the last patch must agree with the span search, including at the half-open upper span end and beyond the domain. That is mainly a matter for the table code, but the test here should catch any drift.

The existing test compares first partials against the second-order evaluation at random parameters, on and beside knots, at the domain ends and outside the domain. I extend it in three ways. ESSI_EvalUnitNormal's P, Su and Sv must match those bits exactly. ESRF_EvalNormal's point must match too. Its normal must equal ESSI_EvalUnitNormal's wherever |Su × Sv| is at least 1e-6. Near poles the two may legitimately choose normals differently, so the test makes no comparison there. The test file needs the intersection header as well.